The upload settings page only lets me pick one of the five built-in image hosts. Custom services can now exist: ones I add from a custom-uploader file (.sxcu), by dropping it on the window, and one handed to the wizard for the current session only. None of these appear in the service list, so I cannot choose them. The list should show them too. It should update as soon as a new service is added, keep my choice when it refreshes, and save the choice so the upload step uses that service.

Today the page fills `m_server` straight from `settings.servers.Host`, one entry per host, each prefixed by a blank and cut to `kServiceLabelLength`. The selection is plain index arithmetic. `ShowSettings` sets the current index to `Main.ServerID` when it falls in range and to -1 otherwise, and `OnNext` writes `currentIndex()` back into `ServerID`. That works only while the combo box holds nothing but the built-ins in id order. Once user profiles and a session file join the list, an index no longer says what was chosen.

The settings already have fields for the new choices. `Main.Service` names a profile, and `Main.ServiceFile` points at a session profile file. The upload dialog resolves all three through `ChooseService`. So what this page needs is a stable identity per entry. I'll store a key string as each item's data: "#N" for built-in service N, "@" for the session file, and the profile's name for anything else. `ServiceKey` maps the saved `MainKeys` to that key, and the session file takes priority because a non-empty `ServiceFile` overrides the rest. Both `ShowSettings` and the refill can then select with `findData`. I prefer this to keeping a parallel vector of entries, because the key travels with the item and is added back with it on each refill.

`FillServices` clears the box and adds the built-ins first, still labelled from `servers.Host`. Then it adds the catalog entries from `ServiceCatalog::Load()`, skipping those marked `builtIn` since they are already listed. Last comes the session file if one is set, labelled with the profile's name when `ReadServiceProfileFile` succeeds and with the bare file name when it fails. Keeping the built-ins at the head in id order means that, for a "#" key, `currentIndex()` still equals the service id. `OnNext` can therefore keep assigning `ServerID` that way, and it clears `Service` so a profile chosen earlier doesn't linger.

`OnNext` must treat the session entry carefully. Choosing "@" leaves `ServiceFile`, `Service` and `ServerID` untouched, so the session file stays in force. Choosing anything else clears `ServiceFile`, because the user has moved away from it. Choosing a profile stores its name in `Service`.

Refreshing matters because the window accepts dropped .sxcu files on any page except the upload page, and `AddServices` calls this page's `OnShow` when it is the current page. So `OnShow` refills the list using the current item's key, and the existing selection survives the rebuild. There are edge cases. If a saved profile name is no longer in the catalog, `findData` returns -1 and nothing is selected, which matches how an out-of-range `ServerID` behaved before. If a session file can't be read, it still gets an entry, so the choice is visible and the upload step can report the failure. The constructor now calls `FillServices` with the saved key before `ShowSettings` runs, and it includes the new headers for the catalog and for `FileNameOf`.

Tests should cover the following. `ServiceKey` returns "@" when `ServiceFile` is set, "#N" when `Service` is empty, and the name otherwise. A round trip through `ShowSettings` and `OnNext` preserves a built-in, a profile and the session choice. Picking a built-in clears both `Service` and `ServiceFile`. A refill after adding a profile keeps the previous selection. An unreadable session file falls back to its file name as the label.